When the export table is reloaded, its columns keep whatever widths they had, so headers and values come out cut off or too wide. A long remark can also push the other columns out of view. The columns should fit their headers and contents within a sensible maximum, and never be too narrow to read.

Today ExportGridReloaded syncs exportModel_, scrolls SGCSV to the top and left, and selects the first cell. Nothing touches the column widths, so they stay at the view's defaults or at whatever the last data set left. I want a small FitExportColumns that ExportGridReloaded calls right after Sync. It runs resizeColumnToContents on each column and then clamps the result. Sizing to contents alone would let one free-text column grow without limit. A fixed cap alone would waste space on a wide window.

So the cap is the larger of kExportColumnCap (260, placed with the other layout constants) and a third of the viewport width. The floor is the advance of "0000" in the view's font plus 8, so even empty or one-digit columns stay readable and clickable. std::clamp needs least ≤ cap, and with a 260 floor that holds for any normal font. A test should reload a grid with one very long value and check that the column stops at the cap while short columns stay at or above the minimum. Whether resizeColumnToContents is slow on large exports still needs a look.